A pipelined window of commands over a TCP connection currently costs one socket write per command, which wastes system calls and slows flashing. Commands sent in a window should go out together. Callers also need a cheap way to tell whether the next reply has fully arrived, so they can avoid waiting on it.

Today the Pipeline interface says send writes one command line immediately. The TCP pipeline does this by calling sendAll for every line, so a window of N commands costs N writes. I want the interface contract to allow a pipeline to hold the commands sent since the last receive and write them in one go, either when the next reply is requested or when the held buffer fills. That wording has to live in the base class so that every implementation and every caller understands that send may be deferred. I also need a replyReady query. Its default returns false, meaning "cannot tell", so pipelines that do nothing new stay correct. The TCP pipeline will answer it from whether a whole frame is already buffered.

Batching brings a risk of deadlock. If the batch is large, the device may fill its send buffer with replies while our write blocks. So the flush has to read replies while the socket refuses more data. A test should cut a batch of replies at every byte and check that all replies read back the same. It should also check that replyReady is false both before anything is asked and after everything has been read.